Each command-line program carries its own copy of the same try/catch around parsing. Each copy separates --help and --version from real usage errors, records the error, and returns a status. The copies are starting to drift. This program catches CallForHelp and CallForVersion by name, so any other parser exit that should end the program cleanly is treated as a usage error. Parsing should be handled the same way in every program, with a single shared place that decides between a clean exit, a usage error and going on. Behaviour for users should stay the same.

Today Run calls app.parse inside a try block and then makes two extra checks itself. The first throws a ValidationError when --raw is given without --still or --effect. The second throws a RequiredError for OUT when neither --wav nor OUT is present. CallForHelp and CallForVersion go to app.exit. Any other ParseError is recorded with SetError and leads to CaptureUsageError. The data tool and the display programs have nearly the same block. The display block already uses the better test, e.get_exit_code() == 0, which covers every parser exit that should end the program cleanly. So I am pulling this into a shared ParseCommandLine next to UsePlainHelp. It parses, runs an optional check callback that may throw ParseError, and returns -1 to go on, 0 (the exit code from app.exit) after a clean exit, or 2 with the reason stored by SetError.

The OUT requirement stays in the callback, because it depends on option counts the parser cannot express. The --raw rule I move into ValuesFit. It only needs l.raw and the still and effect flags that ValuesFit already receives, and it ends in the same CaptureUsageError path. With that gone, rawOpt is no longer needed, so I drop the variable. One difference is the message text. The old one came from a CLI ValidationError. The new one is the string set directly in ValuesFit, "--raw: applies to --still and --effect only". The order changes too: a missing OUT is now reported before a stray --raw, where before --raw was checked first.

At the call site, status 2 goes to CaptureUsageError, and any other value ≥0 is returned as it is. The data tool keeps printing PrintError and its Usage before returning. The display parser now takes its message from ErrorText() instead of e.what(). Tests should pin down that --help and --version still exit 0, and that --raw alone with OUT still fails with usage status and the new message. They should also check that a missing OUT still fails, and that --raw with --still or --effect still works.